When a search scores genomes through a user function, it has no measure of the inputs those genomes are given, so it cannot scale its networks to those inputs. The values each genome predicts on should be recorded for the run, so that a search lacking input scales can take them from what it actually saw.

Today predict_array takes a network, the declared output count and the numpy array. It checks the network, reads the sample rows, checks the columns and fills a new (rows, outputs) array. Nothing is kept about those rows. A run that only hands genomes to a function never sees the data, so a search like the beta covariance one cannot learn its input scales, which are otherwise taken from the context.

I will give predict_array an optional InputStatistics pointer that defaults to null, so existing callers stay the same. When the pointer is non-null, the rows go into it with add_input_rows, using the network's input count, after the column check passes. That way rows that fail the check are not recorded. The genome state keeps a shared seen_inputs, and predict_many gathers one per member, so the batch path records rows as well as the single-genome path. Tests should check that merged statistics match a two-pass mean and spread, that rows with non-finite values are skipped, and that folding the input transform into a network gives the same outputs as the unfolded network on transformed inputs.